Every program start currently loads libburn and scans for optical drives, even when the user never touches a drive. This slows startup and pulls in libburn's threads and exit handlers for nothing. Startup should do no more than register the drives key. The scan should happen only when the engine first needs the recorded drives, and only once per key. If libburn is not installed, the scan should find no libburn drives and must not fail to load. The drive-access tests need to cover both calls: a startup call that scans nothing, and the real scan.

Today the shell calls InitWmiDrives with a registry key at startup. That call finds the optical drives and writes Count plus one subkey per drive under the key. Normally the drives come from libburn; when KVN_SPTI_SYSFS points at a test tree, they come from that sysfs tree instead. FindLibburnDrives calls burn::burn_initialize and the rest directly, so libburn is linked into the drive library. That means it is loaded with the library, and a scan runs at every start, even one that never uses a drive.

My plan is to split the work into two exported calls. InitWmiDrives only validates the key and returns 0. It returns -1 for a null or empty key, and it records nothing. ScanWmiDrives does the scan that InitWmiDrives does now. On the engine side, RecordedDrives in the orbcore Drives code builds the drives key from the settings key and calls a ScanOnce helper. That helper loads kvn_spti.dll, looks up ScanWmiDrives, and calls it. A mutex and a set of keys already scanned keep it to one scan per key within a process. The rejected alternative is to keep everything inside InitWmiDrives and make the shell call it lazily. That would spread the laziness across callers and give the engine no way to ask for the scan itself.

Lazy scanning only helps if libburn is not linked in. So I will load libburn.so.4 with dlopen on the first scan and resolve the six functions the scan uses. The lookup is cached in a function-local static, so it runs once. If the library is absent or a symbol is missing, the scan treats libburn as unavailable and finds no drives through it. The library is never closed, because its threads and atexit handlers outlive a single scan. The file comment should say that the start only hands over the key.

Some edge cases need care. A failed LoadLibraryW still marks the key as scanned, which is acceptable because a retry would fail the same way. Because the engine scans only once per key, a second RecordedDrives call in the same process sees the recorded state and does not rescan. ScanWmiDrives must keep the old InitWmiDrives behaviour exactly: it returns -1 for a null or empty key or a hive it cannot write, and otherwise returns the number of drives and clears stale entries.

The existing tests in this file assert scan results through init_, so they all move to scan_, looked up with dlsym next to init_. The drive-order, later-start, letters-and-pins, and read-only-hive cases stay as they are, calling the scan.

One new test has to pin down the start call. With an optical device present in the fake sysfs, InitWmiDrives should return 0 for the key and -1 for a null or empty key. Count should still be unset in the registry afterwards. libburn.so.4 should also not be loaded, which I can check with dlopen and RTLD_NOLOAD. The ordering matters here: if an earlier test in the same process had already triggered the libburn load, the NOLOAD check could give a false failure. The scanning tests all set KVN_SPTI_SYSFS, so they probably never reach the libburn path, but this still needs a look. I would also like an engine-level test with a recorded drive that is not present, to show that the drive tasks fail cleanly once the scan runs on demand.